Eight-bit strings in messages that carry no Unicode form are always decoded as Windows-1252. Japanese, Russian, Chinese and other non-Western mail therefore comes out as mojibake. A message usually says which code page its text is in, or at least which locale it was written in, and that should be honoured. When the message says neither, the fallback should match the code page a Windows system in the user's language would use, not a fixed Western one. Callers must still be able to override that fallback.

At the moment the code page module keeps one atomic, g_ansiCodePage, initialised to 1252. AnsiCodePage() simply returns it, and SetAnsiCodePage() overwrites it. The property-list string reader decodes every PT_STRING8 value with AnsiCodePage(), whatever the message itself says. The result is that any non-Latin 8-bit text is decoded as 1252 unless someone has called SetAnsiCodePage beforehand, and nobody does that per message.

There are two causes, and both need fixing. The first is that the reader ignores the message's own hints. PR_MESSAGE_CODEPAGE (0x3FFD) gives the code page directly. PR_MESSAGE_LOCALE_ID (0x3FF1) gives an LCID, and from that the ANSI code page can be derived. The second is that the fallback is Western-only. On Unix there is no system ANSI code page at all, but the user's locale environment variables are a reasonable guess at what their Windows machine would have produced.

For the LCID I will add CodePageOfLcid. It takes the primary language from the low ten bits and the sublanguage from the next six, then switches on the language. Two cases need the sublanguage. Chinese goes to 950 for Taiwan, Hong Kong and Macau (sublanguages 1, 3, 5) and to 936 otherwise. Primary language 0x1A covers Croatian, Serbian and Bosnian, so Serbian Cyrillic (sublanguages 3 and 7) goes to 1251 and the rest to 1250. Western languages I know of return 1252 explicitly. Anything unknown returns 0, so the caller falls through to the next source and never gets a wrong 1252. The reader then tries the message's code page first, then the code page from its locale, then AnsiCodePage().

For the default I am changing the atomic's initial value to 0, meaning "not decided". AnsiCodePage() resolves it lazily through CodePageOfLocale. That function reads LC_ALL, then LC_CTYPE, then LANG, using the first one that is non-empty, and matches prefixes such as "ja", "zh_TW" and "ru" against a small table, defaulting to 1252. I use compare_exchange_strong from 0, so a SetAnsiCodePage that races with the first lookup wins. Afterwards I reload the value so concurrent callers agree. Resolving lazily rather than at static-init time means tests can change the environment and then reset with SetAnsiCodePage(0). The same sentinel works as a documented "re-detect" value. One alternative would be to ask the C library for nl_langinfo(CODESET), but on modern systems that returns UTF-8, which tells me nothing about the Windows code page the data was written in.

There are edge cases. "C", "POSIX" and an empty or unset LANG all fall to 1252. Prefix matching is loose: "th" or "et" would also match a locale name starting with those letters. That is acceptable because locale names begin with the ISO language code. The zh entries have to carry their region, since a bare "zh" would be ambiguous, so a bare "zh" falls to 1252. The LCID mask must leave out the sort bits, which live above bit 16 and are already dropped by the 0x3FF and 0x3F masks.

Tests need to cover the following. CodePageOfLcid should give 932 for 1041, 950 for 1028 versus 936 for 2052, 1251 for 3098 versus 1250 for 1050, 1252 for 1033 and 1031, and 0 for 0 and 0x7F. AnsiCodePage should follow LANG under an environment guard, with LC_ALL taking precedence and an explicit SetAnsiCodePage still sticking. For the property list, a Shift-JIS string should decode correctly when the message sets 0x3FFD to 932, and again when it sets only 0x3FF1 to 1041. A plain string with neither should use the system fallback. The existing test that assumed a fixed 1252 default has to go, and tests should reset with SetAnsiCodePage(0) rather than 1252.